When I connect to a relay at a chosen address and the serial port itself fails, for example because the USB adapter was pulled out, the connect dialog says the relay is not answering. It does this even when the port can no longer be opened. I then waste time checking the relay and its wiring. The connect step should tell me plainly that the port is lost and how to get it back. It should report a silent relay only when the port is actually still usable.

Right now `answers()` catches any `LinkError` from `readStatus`. It calls `m_session.reopenPort(nullptr)` if that is set and returns true regardless of the result. The reads that follow then fail and the connect ends as `notConnected()`. The later try block around `readIdentity()`/`readInterface()` also treats every `LinkError` as not connected. The reason for a failed reopen is thrown away, so the operator never learns that the port is gone.

Other callers need the same reopen-once-and-explain handling: the config read, the journal read, the config write and the scan. So I'll use the shared `handleLinkFailure` from the new LinkFailure header rather than repeat the reopen logic here. In `answers()`, a failure that leaves the port lost shows its text as an error, and that state goes into a new `m_portLost` member. `answers()` returns false in that case, and the caller maps it to `Outcome::NotConnected` instead of `Silent`. The message is already shown, so I don't call `notConnected()` and stack a second message on top. In the later try block, only `LinkError::Kind::PortFailure` goes through the handler. If the port is lost, the handler's text is shown and the result is NotConnected. Any other kind, and a port that reopened, still goes to `notConnected()`.

Tests should cover three cases. If reopening fails during the status read, the outcome is NotConnected and exactly one error carries the lost-port text. If reopening succeeds, the outcome follows what the next reads return, as it did before. A port failure during the identity read, with a failed reopen, gives the lost-port message and no further reads.